Every access to the machine store asks for the database path, and each time it rebuilds the full path from the machine root, which itself may probe the filesystem. Repeated store calls within one driver call should stop doing redundant path work, yet still follow the root when it changes.

Right now DatabasePath() concatenates MachineRoot() with "machine.db" on every call. Open(), DatabaseError() and probably other paths through the store all ask for it, so a single driver call constructs the same path several times. MachineRoot() is being reworked to return a per-thread cached root. It re-reads KLM71_ROOT each time, so a changed variable is still noticed. I want the database path to follow the same pattern. That means a thread_local copy of the last root and its database path, rebuilt only when the root's native text differs or nothing has been built yet. A single global cache would need locking, which is why I am keeping it per thread.

Open() compares t_connection.path with ==. fs::path equality compares element by element, so I switch it to a comparison of native() strings, which is cheaper. The tests should check that the database path follows a KLM71_ROOT change between calls and that the first call in a fresh thread returns root/"machine.db". They should also check that a connection is reused when the path is unchanged and reopened when the root changes.